Two Downloads tests check the wrong things. In the expert Timing Edit screen, clicking SYNC on the second row should move mode 1's sync from EXT to COMP, stored as 2, but the test expects 1. The info test's count of releases also counts the "release file:" line. Both tests should check the intended behaviour.

In ExpertEditsOneModeOfTheTableAndWritesIt the key script selects row 2, clicks SYNC and Hp, then writes. The test then expects kTableSync for mode 1 to be 1. A click on SYNC should step the field, so 1 is wrong. The mode starts at EXT and one click should take it to COMP, which is stored as 2. I will change the expected value to 2 and note EXT -> COMP in the comment, so the expectation follows the click. The checks that kTableHPol becomes 1 and that kServiceMode is 0 stay as they are. If the SYNC cycling itself does not do this yet, that code needs a look too.

In InfoShowsTheNoticesAndTheReleases the count_if matches every line that starts with "release ". That also matches the "release file: …/pelaro.rls" line, which the same test already checks separately. That line is not a release, so it makes the count one too high. I will keep the prefix match and exclude lines that start with "release file:". Matching only exact version lines would be too tied to the current format. The count should then be exactly 2, and "release 1.0 demo" should still be found.